Quenbar's unattended mode only understands "-AutoRun:Import". A scheduled build that should first analyse the COBOL sources with the hosted analysis shell cannot do it without someone clicking "Call Mireth program to analyse sources" and then importing. I want a second mode, "-AutoRun:Reuse", and a matching "reuse JOB" command in the command-line tool. It should run the analysis, add the analyser's exports to the source list, and then import, generate and save exactly as the unattended import does. The exit status must be non-zero when the analysis fails or nothing can be imported.

Today FormCreate sets m_autoRun only when the trimmed AutoRun value matches "Import" under SameText. RunAutoImport then calls Job->RunUnattendedImport if the gate on ActRunCSVToWSDL admits the run, and otherwise falls back to autoRunStatus(). The analysis step exists only inside ActCallMirethExecute. That handler fills an Ostrin::TShellHost from form widgets (EditProductName, EditSystemName) with the Java language button and runs RunHostedShell. It then collects the CSV exports under out + "/Exports" and feeds them to Sources. Nothing in that path can be reached without the window and a user, so an unattended reuse has no way in.

I don't want RunAutoImport to call ActCallMirethExecute. That handler depends on widgets and on the interactive shell hosting. The command-line tool also needs the same sequence and has no form at all. So I move the two reusable pieces onto the job. AnalysisHost builds the host from the job's own product, system and output directory, with the language button as a parameter defaulting to Java. TakeAnalyserExports takes the shell's output directory, prefers the single system export over the per-program exports (which it sorts), re-adds each file to the source list and returns what joined. ActCallMirethExecute then becomes a caller of both. It should read its exports from host.OutputDirectory after the shell has run, which is probably a language folder below ours, instead of from `out`. I still need to confirm that the job's product and system names track the edit fields. I also need to check that the host job path built from DerivedJobName matches what the handler built from JobName before.

Next comes a job-level RunUnattendedReuse. It analyses with the COBOL button, records the project sub-version as the job name and marks the job modified. If the analysis fails, it reports an error and returns 1 without importing. If no export is found, it reports that too but still runs the unattended import, so the status reflects the reported errors. In the form, I add m_autoRunReuse for the "Reuse" value. I make m_autoRun true for either value, so that Dialogs::setAutoRun and the rest of the unattended setup apply unchanged. RunAutoImport keeps the not-admitted branch first, then chooses reuse or import, passing m_programPath so the shell finds its settings.

The CLI gets a "reuse" command that takes one job argument like "import". It shares the job-loading path through importJob(bool reuse) and passes a program path derived from the program folder. The usage text gains two lines for it, and the comment on autoRun() names both modes.

Tests should cover several things. "-AutoRun:Reuse" must be recognised case-insensitively and with surrounding whitespace, and "-AutoRun:Import" must still import without analysing. A failed analysis must give status 1 and generate nothing. TakeAnalyserExports must pick the system CSV when it exists, and otherwise collect the nested per-program CSVs in sorted order. Re-running it must not duplicate entries in the source list. The CLI should also be checked: "reuse" with a missing job argument should be rejected the same way "import" is.